When a watchlist request carries wrong credentials, the service answers with an empty station list. The client cannot tell a bad login from an empty watchlist, so the user is never told their credentials were refused. Refused logins should be reported distinctly. A store outage should still yield an empty list, not a login error.

Right now stationsByWatchlist calls login and, if no user id comes back, returns xmlReply(stationsDocument({})). The same reply goes out for refused credentials, for a store that could not be queried, and for a user with an empty watchlist. I want a refusal to come back as the word "BADLOGIN" so the client can tell the user. The comment I'm adding says older clients read that word as an empty list. I'm taking that from the client's parsing, and it still needs checking there.

I can't tell a refusal from a failure by looking only at the missing user id. So login gets an out-parameter, storeFailed, and I also check m_store.isReachable() as a backstop. Only a clean "no" produces BADLOGIN, and any store trouble keeps the empty list. This means login's signature changes, and every other caller needs a look. Tests should cover four cases: wrong password gives BADLOGIN, a store failure during login gives an empty list, an unreachable store gives an empty list, and a valid login still returns its watchlist.